Several first-use loading tests each check in their own way whether a library is already in the process: some ask the dynamic loader, others read the process's memory map through Qt. The libsox test should use the same single, passive check as the rest, so all these tests agree on what "mapped" means.

Right now `SoxMapped` calls `dlopen(ARL_SOX_SONAME, RTLD_NOW | RTLD_NOLOAD)` and closes the handle again. The FFTW and verifier tests repeat the same pattern, while the skin and editor tests read `/proc/self/maps` with `QFile` instead. So the question "is this library loaded?" has two answers, and the dlopen one goes through the loader and its reference counts just to look. I am adding one `arltest::Mapped(part)` to the shared test support. It scans `/proc/self/maps` for any line containing the given text and works for a soname, a file name or a folder such as "/imageformats/". Each test's helper then becomes a one-line wrapper.

Here `SoxMapped` passes the soname straight through. This file probably needs the test support header, which still needs a look. Because matching is by substring, it could also match another file whose path contains the soname, which I accept for test use. The existing test still pins down the behaviour. It skips when libsox is already present, expects it absent after the engines load, and expects it present after the first chain.